Creating a menu item currently reaches for the global system through xf() instead of using the XfSystem the caller already holds. Items can end up allocated in a different system's records than their menu's. Item creation should use the caller's system explicitly, so several systems, and tests, work independently.

Right now xfNewMenuItem grabs `XfSystem& xs = xf();` internally and allocates from R(xs).items. The callers already hold a system. merge_items has `xs` as a parameter, and xfInsertMenuItem can read `*menu->sys`. So the hidden lookup is redundant, and it is wrong whenever the caller's system is not the global one. The fix is to make the system the first parameter of xfNewMenuItem, matching xfFreeMenuItem, which already takes `XfSystem&`. I prefer that over deriving it from the submenu argument, because separators and plain items pass a null submenu.

Every caller has to change. In merge_items I pass `xs` when building the sys-menu cascade item. In xfInsertMenuItem I bind `xs` from `menu->sys` after the null check and use it for all three branches. The test helpers pass `xf()` explicitly. Along the same lines, xfSetMenuKeyHook and xf_menu_char_width take the system too. Tests should check that items created this way come from the given system's records and that sys-menu merging still attaches `pop->owning_item`.